When the program is started from the command line to install a particular program, the caller gets no exit code that reflects how the installation ended, and nothing records what the installation did. Scripts and deployment tools need a meaningful exit status and a log of the installation's actions and progress, so they can tell success from failure without a person watching.

Today InstallHost builds an Installation from Win32Services() and the plain views, so nothing is logged. The handlers for the user's steps (Begin, Activate, Start, Dismiss) run and return without anyone noting how the installation ended. I want the caller to hand the host an install::InstallLog with SetLog before Create. When a log is given, Create wraps the services in install::LoggedServices, wraps the unpack progress in install::LoggedProgress, and sends the installation's records to the log. For the exit code, TrackCommandLineInstall marks that the installation the command line asks for is starting. A private Track() then runs after each user step: after the guarded handlers, after the install command and after cancel. Track asks install::ExitCodeOf for a code from the current outcome. The first code it gets is stored and tracking stops, so later installs started by hand cannot overwrite it. CommandLineResult returns nothing until that point.

Checking the outcome after each step is simpler than adding a callback to Installation. The edge cases are a cancel, a Begin that ends in an uninstall, and Track being called before Create. Tests should check that the code appears only once the outcome is final, that it stays fixed afterwards, and that the logged services actually reach the log.